Free functions, and some members and fields in this project, are named in PascalCase, for example ReadAnswerTimeLimit and ReadSettingNumber. Qt code and the newer parts of the codebase use lower camelCase. The names should follow one convention so the code reads consistently and callers need not guess which style a given function uses. Behaviour must stay exactly the same.

The answer-time reader works as follows. The local helper BeginsWithNumber skips an optional sign and checks for a leading number. If there is none, ReadAnswerTimeLimit returns the default, 0 with a display and 60 without. Otherwise it passes the text to ReadSettingNumber and falls back to the default for an empty optional or a negative result. None of this logic needs to change. The only problem is the naming: these functions are PascalCase while Qt's own API, and probably most of our member functions, use camelCase. I am renaming rather than adding aliases, because aliases would leave both styles alive.

The rename has to follow every declaration and call site. That means the header declaration, the number helpers (TrimBlanks, ReadLeadingNumber, ReadLeadingNumberLenient, RoundHalfToEven, ToInt16, ReadSettingNumber and the internal ReadNumber), MainWindow's builder methods, the OptionsPage signals, the StartData fields, and the start-data tests. Anything else that calls these still needs a search across the project. Because behaviour is unchanged, the existing tests only need their names updated. They should keep pinning the AntwortZeit defaults of 0 and 60 and the non-numeric fallback.